Loading the transfer list is slow when it holds many rows, and adding or editing a single row is slow too. For each row, field names are looked up again, dates and times are formatted and parsed through general-purpose routines, and values already of the right type are converted anyway. Adding or editing one row copies, filters and re-sorts the whole view, and the grid is reset. Looking up a row by a whole-number key scans every row. The list should load and update quickly, show exactly the same texts and order, and keep the cursor where it is.

Most of the cost is per-row work that repeats the same steps. Charger_Requete calls Convertir_Valeur_Champ on every value, even when the driver already returns the field's type. Valeur_Vers_Texte builds dates and times through QDate::toString and QTime::toString with a format string. Lire_Heure trims the text and tries up to five formats in turn. Index_Champ lowercases the name on every call. Position_De_La_Ligne does a linear indexOf over FVue, and Chercher_Ligne walks every row through Ligne_Correspond. Replacer_Ligne copies FVue, removes and reinserts one row, and hands the whole list to Appliquer_Vue. That compares the lists and resets the view whenever they differ.

I want fast paths that fall back to the existing code whenever the input is unusual. Lire_Heure first accepts only an exact eight-character hh:mm:ss made of ASCII digits, which is what the server sends for a TIME. Other digit characters, out-of-range values, or any other shape go through the old trimmed multi-format loop. Texte_Date writes the digits directly, but only for valid dates with years from 1000 to 9999. Anything else still goes through toString, so a three-digit or negative year comes out as it did before. Texte_Heure writes hh:mm:ss, so milliseconds stay dropped, and an invalid time gives an empty string. Comparer_Valeurs compares two non-null Ints directly, ahead of the null and type handling. Charger_Requete keeps a value as it is when its type id already equals the field's type and it is not null.

For names, I cache the results of Index_Champ keyed by the name exactly as the caller passes it. Indexer_Noms clears that cache and bumps a generation counter. Code that computes fields per row can then resolve its indices once and reuse them until the fields change. That is why Modifier_Valeur needs an overload taking an index.

Positions become a cached row-to-position table, marked stale whenever the view or the rows change. I set that mark in Remplacer, Retirer_Lignes, Appliquer_Vue, Post, Supprimer_Ligne and the new row-level path. The table is sized to FLignes, so a freshly appended row falls outside it and correctly reads as hidden. Chercher_Ligne with a single whole-number field and no options uses a hash of value to row. I build it from the last row upward so that the first row holding a value keeps it. It is invalidated when the key field is modified and whenever rows change. Ajouter_Ligne adds the new row only if the value is not already present, which preserves the first-row rule. A key that cannot be converted returns -1.

Replacer_Ligne should touch only the one row. If the row stays visible and its neighbours are still strictly before and after it, I just emit Ligne_Changee. Otherwise I remove it and insert it at its lower_bound place, emitting the new appear/disappear signals around each step. Afterwards I place the cursor on Ligne_A_Garder, or at the old position if that row is gone. Rebuilding the list and letting Appliquer_Vue reset the view is exactly what I am avoiding. TModele_Grille turns those signals into beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. During each of these it holds FSynchronisation true and restores the prior value afterwards, so that the view's reactions do not move the cursor. Listeners that cache per-row data, such as row widths in the main form, probably need to react to rowsInserted as well.

Tests should pin down several things. Times parse identically for "12:34:56", " 1:02", and an out-of-range value like "25:00:00". Dates format identically, including a year below 1000. Chercher_Ligne returns the first of duplicate keys, and still does after Modifier_Valeur, Post, Ajouter_Ligne and Supprimer_Ligne. Adding or editing a row changes the model's row count by at most one, puts the row in sorted position, and leaves the cursor on the same row.